The GSTR-1 sources are not laid out the way the project's formatter wants. Aligned string tables, nested conditional chains, one-line if/else bodies, long calls and trailing comments drift from the configured style. A formatter check or a later edit then shows unrelated whitespace noise. Bring these files back in line with the formatter, changing no behaviour.

In this file, the static section list in gstr1Sections() has padded columns that do not match what the formatter produces for a braced initializer. In exemptRows, the first arm of the nested ternary that labels EXEMP rows carries one extra space before the question mark, so it is out of line with the arms below it. Neither problem changes any value. The list still holds the same nineteen section names in the same order, and the conditions t == "0", "1"/"4" and "5" still select the same labels. I reflow both by hand to the formatter's output. I do not restructure the ternary into a switch or a lookup, because that would be a logic change hiding inside a style pass.

The same pass needs to touch the other GSTR-1 files. These include the kSections table and the number()/addSheet branches in the workbook writer, the JSON builder and its INTRAB2B ternary, the test assertions and using-declarations, and the commented struct fields. The existing tests should keep passing unchanged. A formatter dry-run over these files should then report nothing.